The register layout of the board FPGA/CPLD device is described in comments wedged between the class's opening brace and its public section, where they read like private members. Move the documentation into the header comment above the class, so readers see the map first.

Right now the Fpga class opens with a one-line comment about 16-bit registers at 0xF100F000. The actual register map sits inside the class body, before `public:`, where it looks like part of an implicit private section. That map covers control at 0x00 (bit 0 board reset, bit 2 FPGA reset, bit 5 programmed), slot and indicators at 0x02 (bit 6 slot 1), watchdog and reboot at 0x06, and the version registers at 0x16 and 0x18. Someone skimming the class declaration, or a documentation tool picking up the leading comment, gets the base address but none of the layout.

I'll fold the register descriptions into the comment above the class and drop the in-body lines. The wording stays the same apart from joining it into sentences, including the note that the version registers read all ones while blank. I'm not touching kBase, kVersion or any behaviour, so there is nothing new to test. The build just needs to stay clean.